A sharp pinch-in on a trackpad can shrink the annotation canvas's pen thickness far too much in a single gesture event. A large negative zoom delta may even drive it towards zero. One pinch event should never shrink the thickness to less than half, so pinching stays controllable.

The canvas probably turns a ZoomNativeGesture's value into a multiplicative factor on the thickness, most likely something like one plus the value. A small delta behaves well. A delta of -0.8 gives a factor of 0.2, and a delta of -1 or below gives zero or a negative width, which the lower limit may or may not catch. Switching to an exponential of the value would not be enough either, since exp(-0.8) is still below one half. So I want to clamp the per-event factor to at least 0.5. The existing thickness limits, which the wheel and nudge checks in this test already cover, should still apply after the factor is used. I still need to check how that clamping interacts with the lower bound in the handler.

The test belongs beside the wheel checks in ThicknessByNudgeAndWheelStopsAtItsLimits. It sets the thickness to 2 and sends a synthetic QNativeGestureEvent with value -0.8, built with the primary pointing device, at a point mapped to global coordinates. It then expects the thickness to be exactly 1 within 1e-9. That needs the QNativeGestureEvent and QPointingDevice includes.